In the calendar graph view, the Y axis title is set from the first data item's quantity, but the axis units do not follow when the quantity changes. The X axis pickers also go stale after a selection is shown. Both axes should stay consistent with the displayed data.

SetYAxisTitle returns early when m_dataItems is empty or GetDataToIOComp() is null. Otherwise it calls SetYAxis with the front item's quantity and its axis title. It never refreshes the units, so switching to a quantity with different units leaves the old units on the axis. The title and the units derive from the same quantity, so I will call SetYAxisUnits right after SetYAxis, inside the same guard. The units are then only touched when there is data and a component. I prefer this to making every caller of SetYAxisTitle also call the units setter, which is easy to forget. I still need to confirm that SetYAxisUnits tolerates being called from this point.

In ShowSelection, the chart is either scaled or autoscaled, and then RecalcLayout runs. Nothing updates the X axis pickers after the range changes. When `shown` is true I will call UpdateXAxisPickers before RecalcLayout, so the layout accounts for the refreshed pickers. Tests should check two things: changing the quantity updates both the Y title and the Y units, and showing a selection leaves the X pickers matching the new range.